A caller that already holds a decoded certificate record, such as the TLS engine selecting a leaf, can only load it into the certificate manager by handing over its DER, which is then parsed again. Loading from the decoded record should copy it instead, and the result should be identical: same texts, same store entry, same chain verdict.

Today `LoadCertificate(const char* data, int length)` takes raw bytes. It converts armour to DER where needed and passes the DER to `store_.AddCertificate`, which decodes it. It then PEM-encodes that DER, normalises line endings into `encodedText_`, and goes on to fill the texts. A caller that already ran `X509Certificate::Decode` pays for a second decode. I'll add an overload `LoadCertificate(const X509Certificate&)`. It clears the current certificate and returns `kStatusOk` when `encoded` is empty. Otherwise it hands the record to a new `store_.AddCertificate(decoded)` that copies it. I'm moving the PEM-and-texts tail into a private `TakeLoadedCertificate(der, length)` so both paths build `encodedText_` from the same bytes, rather than duplicating it or re-wrapping through the byte path.

`SelectedCertificate` needs a matching `Init(const X509Certificate&)` that threads the record through `LoadSelection`. The store needs the copying `AddCertificate`, which I'll implement there. Tests should check that every answer matches the byte path. That covers the subject, issuer, serial, the alternative names, the text, the DER, validity, the chain export, and every field of the store's current record, extensions included. The chain fuzzer should require that a decoded leaf gets the same verdict from `VerifyChain`.